Imports into the catalogue spend too much time writing the same index pages over and over. The write-ahead log gets copied back into the database file too often while an import commits its rows in batches. Imports should be faster without making reads slower.

DbConnection::Open sets a larger page cache and in-memory temp storage, but it leaves the write-ahead log checkpoint at SQLite's default of 1,000 pages. An import commits rows in batches. Each automatic checkpoint writes every page the batches touched since the last one and syncs the file twice. With checkpoints every 1,000 pages, the same index pages get rewritten and synced many times during one import. I'd rather raise wal_autocheckpoint to 10,000 pages (about 40 MB at 4 KB pages) for every connection than add manual checkpoint calls around the import batches. A pragma in Open covers every writer, and readers still find pages quickly in a log of that size. The setting goes with the other pragmas and before StartWriting, so it applies whether or not the file is being created.

To measure the effect I also want the import benchmark to compare two builds. Its IMPORT_BENCH_QUICK switch becomes a count: n runs of the mixed folder and then exit, with zero or unset keeping the full suite. The benchmark, not a unit test, is what shows the gain. A quick check that the pragma reads back as 10000 after Open would pin the setting down.